The blit call in Device::Present runs past the project's line-length limit, so the formatter flags this file. The other file's test teardown also needs tidying. The line should be brought within the limit with no change in behaviour, so the formatting check passes cleanly.

In Present, after turning off GL_FRAMEBUFFER_SRGB and binding the default draw framebuffer, the code calls glBlitNamedFramebuffer from readFbo_. It passes a source rectangle of 0,0 to w,h and a destination of 0,dh to dw,0. That destination flips the image vertically, because row 0 of the image is the top while row 0 of the window is the bottom. The single-line call is too long for the formatter. I plan to wrap it so GL_LINEAR moves to a continuation line aligned under the opening parenthesis, which is the formatter's usual output. Renaming things or pulling the rectangle into locals would also shorten the line, but both are larger edits than the problem needs.

None of the arguments change. The flipped destination, the GL_COLOR_BUFFER_BIT mask and the GL_LINEAR filter all stay exactly as they are, so there is no new edge case to test. The only thing to confirm is that the existing presentation tests still pass and the format check reports nothing.